The scan tests reach straight into the scan classes' internals. They read fields such as m_bEndedNormally, m_nPointIndex and m_pHead directly, and in places they write them too. That only compiles while those members are reachable from test code. It also ties every test to the scan's field layout rather than to what the scan promises. We want the scan members to be able to go private without breaking the test suites. Tests should use the scan's public accessors wherever one exists, and peek at internal state only in a narrow, explicit way where no accessor exists.

Across the leak, histogram, spectrum-log, PvsT and table suites, the tests touch scan members by name. In this file that means m_scan->m_bEndedNormally, m_scan->m_nPointIndex and scan->m_pHead. Other suites do the same with m_bLoggingOn, m_strLogPath, m_nLogRecordCount, m_pBackground and more. This works only because those members are visible to the tests. To tighten the scan classes' encapsulation, these uses have to move off direct member access. Otherwise every test file stops compiling as soon as the members become private.

Where the scan already answers the question publicly, I call that instead. EndedNormally() replaces m_bEndedNormally, GetHead() replaces m_pHead, and in the log suite GetLogPath() replaces m_strLogPath. That keeps those assertions on the public contract. For the state with no public reader, such as the point index, the sweep-average count, the logging flag, the log record counters and the background buffer, I don't want to add getters to production code just for tests. So the test kit gets a small helper: a Field function, used with an OpenScan type, that takes a scan and a member pointer and hands back a reference. Each test file includes OpenScan.h and pulls in kel::testkit::Field and kel::testkit::OpenScan.

The member-pointer form keeps every private peek visible at the call site and easy to search for. A friend declaration on each scan class would instead scatter test knowledge into the product. I still need to check that Field returns a non-const reference. The PvsT test assigns through it to set m_bBackgroundOn and m_nBackgroundLength, calls reset on m_pBackground and indexes into the buffer. I also need to check that it works for the derived scan types that m_scan points to. Members that the PvsT support's own Scan() accessor already exposes, such as m_nReferenceMode and m_referenceTaken, can go through Scan() rather than Field.

No behaviour should change. Each assertion keeps its expected value: the point index back to 0 after the steps, the run's normal or abnormal end, the stored head handed back to SetHead. The suites passing unchanged is the check. Later, making the members private and still compiling the tests confirms that nothing else reaches in directly. Any remaining hits for m_scan->m_ in the test tree still need a look.